When I move a face part up or left to near the top or left edge with face_move, it can no longer be moved back. Steps down or right from a small position change nothing, so the part is stuck. A step down or right should always move the part by at least one pixel.

Today face_move multiplies the position by 0.97 for up and left and by 1.03 for down and right, truncating toward zero. For a small coordinate, 3% is under one pixel and truncates away. A position of 33 stays 33 and 0 stays 0. Repeated up or left steps shrink a part toward the edge, and the opposite step then does nothing. I'll keep the multiplicative steps but put a helper in the engine's geometry code for cases 2 and 4. If the scaled value isn't greater than the original, it returns position + 1. At INT_MAX it returns the scaled result instead of overflowing on +1.

Up and left stay as they are, so 33 still goes to 32 and 0 stays 0. The header comment for face_move needs the new rule. Tests should pin these cases: 33 down gives 34, 0 down gives 1, 33 up gives 32, and 0 up gives 0. They should also check a round trip: lx 2 goes to 0 after three left steps and reaches 3 after three right steps. The existing 100/480 expectations should remain.